The code-page option has two spellings. Every corpus command accepts --code-page, and only concord also accepts --codepage, so the same invocation works for one command and fails for another. I want --codepage to be the documented spelling for every corpus command, with --code-page still accepted so existing scripts keep working.

Right now TakeCorpusOptions reads only "code-page" and checks it with IsSupportedCodePage. The concord parser reads "codepage" on its own and copies it into o.corpus.code_page after that call, and its help lists --codepage as "the same as --code-page". So files and the other commands reject --codepage, and concord holds a one-off alias. I'd rather fix this in the shared code than copy concord's approach into each command. TakeCorpusOptions should read both names: --codepage first, with --code-page taking over if it is given. Both names then go through the same range 0–65535 and the same supported-page check. After that the concord-specific parsing and help line come out, and the shared help text names --codepage.

The tests should pin down three things. --codepage now decodes the sample corpus in files. An unsupported page such as 1234 still exits with status 2 under the new spelling. A non-numeric value under --code-page still exits with status 2.